Several parallel kernels each turn a user's thread count into a number of workers in their own way, and the ordered fold they share takes its worker count and in-flight window as loose arguments. The static structure factor shell code (kshells) also passes a signed n_threads through every layer and clamps it to the unit count inside the runner. I want the shell code to take a worker count that has already been settled, and to share the project's common way of describing an in-order fold. Results must stay identical for any thread count, and error handling must not change.

Right now run_ssf_units takes a signed n_threads. When it equals 1, it walks the units on the calling thread, with a fresh Acc for each unit and a fold after each one. Otherwise it computes workers as min(n_threads, n) and calls fold_units_in_order<Acc>(n, workers, work, fold_unit), which comes from common/ordered_fold.hpp. The same signed n_threads is threaded through SsfUnitPlan's constructor, ssf_static_shells, ssf_varcell_shells and run_shell_units in the implementation file. So the shell path carries a raw user value all the way down. Each layer has to trust that somebody upstream already checked it is at least 1, and the cast to size_t sits deep inside the runner.

The rest of the project is moving to a common/work.hpp that replaces ordered_fold.hpp. The rdf code now gets its thread count from worker_count(n_threads, ThreadRule::Refused, nF) instead of calling require_positive_threads followed by a min. Its fold is described by a FoldPlan::round_robin(units, workers[, in_flight]) value passed to fold_in_order. The t1-rows code takes its workers the same way, with an AtLeastOne rule. The kshells header still includes ordered_fold.hpp and calls the old fold_units_in_order, so it has to move over as well.

My plan is to make the parameter a std::size_t named workers everywhere along the shell path: SsfUnitPlan, run_ssf_units, ssf_static_shells, ssf_varcell_shells and run_shell_units. The meaning changes to a worker count that is already valid and at least 1. The runner keeps its one-worker branch on the calling thread, because that branch lets an error leave immediately and skips thread setup. In the parallel branch it calls fold_in_order<Acc>(FoldPlan::round_robin(n, std::min(workers, n)), work_on_unit, fold_unit). Keeping the min in the runner makes sure we never start more workers than there are units. Round-robin matches how the old fold assigned units, so both the fold order and the values stay the same. I'm leaving the in-flight argument at its default. The old call passed no window either, so this matches rdf, which passes in_flight only because it has a memory budget. The comments should now describe the behaviour as min(workers, units) round-robin workers, and the totals functions should say "at least 1" rather than "n_threads >= 1".

I considered having run_ssf_units call worker_count itself. I decided against it, because the caller is where the rule is chosen (Refused versus AtLeastOne) and where the user value is checked. Putting it in the runner would mix validation into the scheduling code.

There are edge cases to watch. When n is 0, the parallel branch gets round_robin(0, 0). I need to check that fold_in_order and round_robin accept zero units and do nothing, as fold_units_in_order probably did. A workers value of 0 would now go into the parallel branch and be clamped to min(0, n), so the callers must guarantee at least 1. Whatever feeds these functions, probably the kshells Python binding, has to convert n_threads through worker_count before calling. That code still needs a look, along with anything else that constructs SsfUnitPlan with an int64_t. The plan uses the count to size its chunks, so I need to check how its implementation uses the new type.

Tests should check that the shell totals for both static and changing cells are bit-identical across 1, 2 and more threads than units. They should check that end_chunk fires after the last unit of every chunk in order. They should check that an error thrown in one unit is rethrown once all threads have ended and that the failed unit is never folded. They should also cover an empty frame selection, and show that a thread count of zero or less is refused at the binding rather than reaching the runner.